When a network port refuses a line setting, for example a speed the device server won't take or a speed of zero, the failure carries no reason. The user only sees that the setting failed. Changing speed on an open port is also special-cased for network ports at the link level instead of belonging to the device. Refused settings should say which setting was refused, and a speed change should keep a network connection while still reopening serial ports.

Today NetworkDevice::changeBaudRate is a network-only method. SerialLink::reopenAt reaches it by asking the port whether it is onNetwork() and digging out network(). setLineState returns a bare false when baudRate is 0 or when the COM-port client reports lineStateRefused(), and failure_ is left as it was. I'd rather make the speed change a SerialDevice virtual, changeSpeed, which returns false by default so that the link falls back to close and reopen. NetworkDevice overrides it, and the switching port forwards it to the active device. That lets me drop reopenAt, onNetwork() and network() from the link and the port. networkFailure() goes as well, and takeNotices moves onto the port.

For refusals I add a private refuseSetting that records a NetworkFailure of kind SettingRefused, carrying the refused setting text, and returns false. A zero speed records speedText(0). A refused send or answer records refusedLineSetting(), where an empty string stands for an unknown setting. Losing the connection still wins over refusal, so a lost socket is never reported as a refusal. Tests should pin down that a refused speed leaves SettingRefused with the setting text, and that the link keeps the connection on success and reopens otherwise. The FakeDevice needs a ChangeSpeed step and an in-place switch to cover both paths.